The result panel of the main window can show a code that belongs to an earlier operation. Suppose an operation ends before it reaches the driver, for example because a field fails to convert to a number, or because the user cancels. The panel then fills with the previous call's "(code) description" and its frames. Instead it should show only the error that ended this operation, or nothing if there was none. A second problem: emptying the password field while typing pops up a conversion error. It should quietly leave the driver's password unchanged.

Today PagesChanged handles two cases. When value is false, the operation is starting: it starts FTickCount, clears the five edits and runs processEvents so the empty panel paints. When value is true, the operation has ended: it always builds a TDriverOperation and fills input, output, the "(code) description" result, time and operator from it. That object only knows the driver's last call. So when a page's body throws before calling the driver, the panel shows whatever the previous operation left there, such as a "(93)" from an earlier ReadTable. The user sees it as this operation's answer.

The notifier passed as sender is unused today. The simplest fix is to have it carry an outcome of the operation, with a flag saying whether the driver was called and the error text that ended it. Sender->Outcome() with driverCalled and error is what I'll read. If value is true and the driver was never called, I set edtResult to that error (possibly empty) and move the cursor to 0. I leave the other fields as the start-of-operation clear left them. Otherwise the existing fill runs. I'll move it into its own ShowOperationResult so PagesChanged stays a three-way branch inside the same try/catch. The early return in the false branch goes away, because the close-requested handling after the try now runs in every branch. I guard against a null sender or a null outcome by falling through to the old fill, so callers that don't supply an outcome behave as before. An operation that called the driver and then failed, for example on a conversion after GetShortECRStatus, still shows the call's own "(0) …" and a time. The notifier side, which records driverCalled and the error, still needs a look to be sure that EAbort leaves the error empty and that the call flag is set by any driver access.

For the password, PasswordEdited passes the text through StrToInt, so backspacing to an empty field raises an error prompt. I return early on empty text, after FPasswordEdited is set, so the driver keeps its last password. The field shows it again on leaving, which probably needs checking against the focus-out handling.

Tests should pin down several cases. A conversion error before any call shows exactly the error text, with input, output, time and operator empty. A body that makes no call, and a silent abort, leave the result empty. An error after a call still shows "(0) " with a time. And the Fiscalization INN check should leave its error alone in the panel. For the password, three backspaces produce no prompt and leave the driver's password at 1, and retyping "123" sets 123.